A client that asks the test server to replay a name which is not a regular recording file (a named pipe, a link to a pipe somewhere else, a folder, or a link to a device) should get the usual "couldn't be opened" refusal straight away. Today nothing guarantees this, and opening a pipe for reading can wait for ever, which may leave other clients waiting too. Replays and "Create File" from other clients should keep being answered meanwhile. A recording made under a pipe's name should replace the pipe. A folder with a recording's name should stay, and creation under that name should be refused.

This end-to-end file already covers how recording names behave on the real server. A recording that another client is writing or replaying is never replaced. A name too long for any reply is refused before anything is created. Nothing covers names that point at something other than a regular file. A FIFO opened for reading blocks until a writer shows up. If the server opens a replay name that way on a path that also serves other clients, it probably stalls everyone and not just the client who asked. I still need to look at the server's replay and create paths to see how they open the name. The test, though, has to state the outcome whatever the fix turns out to be.

The test has A ask to replay four names: "pipe" (a FIFO in the recordings folder), "link" (a symlink to a FIFO in another folder), "dir" (a directory) and "zero" (a symlink to /dev/zero). Each must come back with exactly "File-Replay failed. File <path> couldn't be opened.". The link case matters because checking only the entry in the folder would miss the pipe behind it. The /dev/zero case never blocks, but it is still not a recording. After each refusal, B replays "good", stops, and creates a fresh two-frame recording. Every reply has kReplyMs of 5000 to arrive, so a server stuck on A's name shows up as a failure on B's side.

A server that does wait on the pipe must not hang the suite. I need a small RAII helper for the FIFO that makes it with mkfifo. On destruction it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it again, up to 100 times, 10 ms apart. It stops as soon as the open fails, which means no reader is waiting, and then it unlinks the path. A writer that arrives and leaves releases any reader blocked in open, so the server can stop. A plain timeout alone would leave a server thread stuck and the fixture's teardown hanging. For the same reason the loop returns on the first failure, because later commands would only wait on the same name. One side effect: once "pipe" has been replaced by a regular file, the write-open probably succeeds every time, so teardown spends about a second in the loop. I can accept that.

Creation over these names needs pinning too. "Create File" for "dir" must be refused with "File creation failed. Existing recording couldn't be deleted.", and the directory must still be there. I check that with symlink_status so nothing is followed. "Create File" for "pipe" must produce a regular file in the pipe's place, finish its two frames, and then be replayable by A. This shows the refusal is about what the name stands for, not the name itself.

Supporting pieces are small: a ReplayPayload helper (two zero words, then the name, matching the replay request), the fcntl and sys/stat includes, and an updated comment at the top of the file. The server's replay path, and probably its create path, need a check that the opened thing is a regular file before anything can block on it. A window test elsewhere covers the same concern for the GUI with its own pipe helper.

What the test pins down: the exact refusal texts, that refusals come within the time bound, that B's replay and recording are served between A's requests, that the folder survives, and that a pipe is replaced.